The remote view's /api/v1/status and its signal state are built separately from what the meter window shows, so they can drift apart. Remote status should report hold, zero, unit, recording and signal exactly as the screens show them. Tests should be able to check that match.

Today this file only serialises a ready-made MeterStatus. Whoever fills one in has to gather the signal, hold, relative flag, unit and recording state from several places. SignalState lives in the server's header and describes the signal "as its window shows it", yet nothing ties it to the watch the window uses. I'll add two builders in the remote layer that read a heading::SignalWatch and an instrument::Instrument directly: meterStatusOf and signalStateOf. The screens and the remote view then draw on one source. The header can forward-declare those classes to keep remote light. SignalState moves into the status header.

The edge case is State::None. It has to come out as "none" with "No magnetometer found" rather than whatever key() and text() give. The platform must also expose the same watch the screens use, so the remote view doesn't build a second one. A test should toggle hold and zero and assert that the reported held and relative flags follow: (true,false) after H, (false,true) after Z.